In a tagged live map, any segment whose ids have seen more than one tag keeps a full four-byte tag per id, even when every tag it has ever held is a small number. Edge type ids are usually few and small, so segments that mix a handful of edge types pay four times the room they need. I want such segments to use a byte per id while all their tags fit in a byte, and to move to four bytes only once a larger tag appears. Walks filtered by tag must still give exactly the same results as before.

Today `set_live` with a tag records `only_tag` the first time. On the first different tag it allocates a `uint32_t` array of `kSegmentSize`, fills it with `only_tag`, and from then on writes each id's tag there. The `Reader` returns `tags[i]` when that array exists and `only_tag` otherwise. The tag-filtering walker's `load` sorts a segment into `kUnsettled`, `kOne`, `kOther` or `kEach`, and in `kEach` it compares the per-id tag with `want_`. The cost is four bytes per id in every mixed segment, whatever the tag values are.

I plan a second, narrower array, `small_tags` of `uint8_t`, with a threshold `kSmallTags = 256`. When the segment first needs per-id tags, I use the byte array if both `only_tag` and the new tag are below the threshold, and otherwise the `uint32_t` array as before. Once a segment has the byte array, a later tag at or above the threshold widens it: I allocate the four-byte array, copy the bytes into it, and reset the small one. Because of this, at most one of the two arrays exists at any time, and the reader can check `small_tags` first, then `tags`, then fall back to `only_tag`. I considered sizing the array by the largest tag seen, or adding a 16-bit tier. A byte covers the common case of few edge types, and two widths keep both the walker and the reader simple. The widening copy is one-way. A segment never narrows again, which is fine because tags are never removed from the record of what a segment has seen.

The guard that triggers the first allocation has to treat either array as "already per-id". Otherwise a second distinct tag after going small would set everything up again and wipe the stored tags. The widening check runs before the write, so a large tag never gets truncated into the byte array.

In the walker I add a `kEachSmall` kind that holds a `const uint8_t*`. There is a cheap shortcut here. If the segment is still in byte form, no id in it has a tag of 256 or more, so when `want_` is at or above `kSmallTags` the whole segment is `kOther` with no per-id reads at all. Otherwise it compares `small_tags_[i]` with `want_`. The comparison works because `want_` fits in a byte in that branch and the byte widens to the same value. I order the checks so that the unsettled/bit test still comes first, exactly as before. The class comment and the `Segment` field comments need updating to describe the two widths.

I still need to check whether anything else reads `Segment::tags` directly, such as a memory-size accounting function or a copy or move path. Any such place would also have to account for `small_tags`.

A test should build edges of many types in id order. It should start with a few small type ids so segments go to byte form, then add type ids of 256 and above mixed in so they widen mid-stream, then add small ones again, with deletions and several epochs along the way. It should then compare filtered walks against a per-edge reference for types on both sides of the boundary: 0, 3, 255, 256 and 299. It should also assert that both small and large types actually kept edges, so the comparison is not vacuous.